The virtual firmware reacts only to the capacity-test bit in the battery status word (table 0x8006, index 64). It should also honour the requests to run a high-current test and to stop a running test, so that management clients sending those requests see the firmware behave as real hardware would.

This header holds the shared battery status-word constants: the state bits, the voltage and temperature field shifts with their 0xF mask, and kBatteryStartTest at 0x10000. The virtual firmware keeps its own private copies of kTableBattery and kBatteryStartTest, and afterWrite checks only that one bit. As a result, a write asking for a high-current test or a stop goes through with no effect. I am adding the two request bits next to the existing one here, at 0x20000 and 0x40000, and updating the doc comment. The firmware then drops its local duplicates and reads all three bits from this single definition, so the two sides cannot drift apart.

In afterWrite, the plan is to return early unless the write targets the status index, then test each bit on its own. A word with more than one bit set therefore fires more than one action, in the order start, high-current, stop. The event posting moves into the battery-testing helpers through an EventPoster. Tests should check that each bit triggers its own action and event, and that words without these bits do nothing.